The volume path tracer handles only a constant environment. Image-based environments are refused when the light is set up, so a user cannot light a classified volume with an equirectangular HDR or PNG map, and cannot show that map as the background. I want image environments to work in the realistic renderer, with importance sampling of the bright regions. An image of constant radiance should still pass the white-furnace energy check. A small bright patch should give the same result as a directional light from that direction with the same irradiance, and it should converge no slower.

Today the environment record in the scene holds only two constant radiances, one for illumination and one for the background, plus their scales and some transforms. Its comment says outright that image-based environments are refused by init. The path-tracing tests build scenes through environmentOnly, which sets the two constant radiances. The ConstantEnvironmentJoinsTheScene test binds the record as a const HdrEnvironmentLight& and checks enabled, illuminationRadiance() and backgroundRadiance().

The environment light is becoming an owning class. It keeps the images, their textures and a Distribution2D, and it cannot be copied. The record only carries a view of it, HdrEnvironmentLightView, so that test has to bind the view type instead. On the tracer side, next-event estimation to the environment gains a second strategy. Directions are drawn from the image distribution and also from the phase function or lobe, and the two are combined by multiple importance sampling. That is why Scatter needs a density() that matches what sample() draws. I could sample only the distribution, but for a nearly uniform map with a sharp phase function that is wasteful. MIS keeps both cases sound.

The tests in this file need to drive the new path through presets. I'll write a small helper that saves an 8-bit grey PNG through savePngRGBA8, with the level given by a function of row and column. A second helper switches the preset to the image. It sets useEnvironmentMap, lightMode and backgroundMode to 1, points lightFilePath at the file and sets the scale.

For the white furnace, I'll repeat the existing cases with an all-white 32×16 image at scale 1. I'll assert that importanceSampled() is true exactly when the image is in use, so the test cannot quietly fall back to the constant path. I'll skip the high-density sphere case for the image pass, since the constant pass already covers deep bounces and the extra cost adds nothing. One subtlety: 255 in an 8-bit image has to map to radiance 1. If the loader applies a gamma or scale, the furnace would fail, and that is worth catching.

The stronger test compares a 2×2 lit patch in a black 256×128 map against a directional light at theta 60°, phi 30°. The patch's row and column come from theta/180·h and phi/360·w, and the patch covers those texels and the ones just before them. I'll compute its solid angle from the two rows' sine weights and set the scale so the patch's irradiance equals the light's intensity of 3. The background is turned off so only the medium's lit pixels count. I'll pool the green channel over pixels whose alpha averages at least a quarter across passes, and compute a mean and standard error.

The expectations are these. The directional result must be clearly nonzero. The two means must agree within four combined standard errors plus 3% of the reference, since the patch has finite extent and the match cannot be exact. The image's error must stay under 1.5 times the directional one. That last bound is the real check that importance sampling finds a tiny bright region instead of relying on phase-function hits. I'll print both numbers to help diagnose failures. Other files still need a look: the distribution's own unit tests, the view's device layout, and the scene's release order now that release actually frees memory.